When a file is refused while no failed send is waiting (for example "Attachment is too large."), the controller reports it as an attachment error as well as the general error. That makes the visitor's UI treat a simple refusal like a failed send awaiting retry. The refusal should show only as the general error and raise only that notification.

Today, when `addAttachment` refuses a file and there is no failed send to keep, the controller sets `attachmentError()` to the refusal and `error()` to that same object. The test also expects a later accepted file to clear `attachmentError()`. I think `attachmentError()` should mean only a failed send that can be retried. The test name already points that way, since it is about a refusal after a failed send keeping that send's error. Mirroring a refusal into it overloads the meaning. So with no failed send, the refusal should go only to `error()`, with the `payloadTooLarge` code and its message, and `attachmentError()` should stay empty.

The test should watch notifications through a `NotificationLog` and require that exactly one "error" notification fires, with no attachment-error notification. It should then check that a later valid file is still accepted into `pendingAttachments()`. The controller code that sets these fields still needs a look, so that the refusal path no longer writes the attachment error when no failed send exists.